The data-driven tests across the suite spell out every column with its own QTest::addColumn call and every row as a chain of << operators. Because column names, types and row values sit far apart, the tables are hard to read and easy to get wrong. I'd like a shorter shared way to declare a test table's columns and rows, used in the placement edit tests and the other table-driven tests.

Today coordinateDisplay_data declares "v" as double and "shown" as QString in two addColumn calls, then streams each row with QTest::newRow. cellEdit_data needs five addColumn lines before its rows start. Other test files repeat the same pattern, so a shared header, datatable.h, makes sense. It offers a columns<Types...>(names...) call that registers every column in one go, and a row(tag, values...) helper that feeds one row. Each file includes that header. The types then sit next to their names in one template list, and each row reads as a single call. I prefer this over a per-file macro or lambda because every table-driven test file can share it.

cellEdit_data already defines a local lambda called row that turns const char* arguments into QString. I keep that lambda, since it shadows the shared helper inside that function and its conversions still fit the five columns. Only the column declarations there move to columns<>. The column names, types, order and row tags have to stay exactly as they are, because the test bodies fetch values by those names. The existing tests running unchanged is the check. A type mismatch between a value and its column would show up as a QTest data failure.